The game has no way to record a session and play it back. A bug seen in play can't be handed over as something others can rerun exactly. A scripted regression can only drive the game with hand-written key lines. There is also no repeatable way to measure how fast the game runs. I want three user-facing options. `--record FILE` records a demo, in a window or headless. `--replay FILE` plays one back. `--timedemo FILE` plays one headless as fast as possible and reports its timing as JSON. Contradictory combinations should be refused with a clear message, and the help text should describe all of it.

Today `main` parses the options and builds a `startMap` lambda that starts the `--map` mission, if any, and reports a load failure. Headless runs install it as `scriptOptions.afterStartup` and insist on `--script`. Windowed runs call it after `app::Startup` and `ContentPackFound`. The version string comes from a local `QUARZEL_VERSION` macro that falls back to "unknown". Nothing in this path knows about demos.

The demo machinery itself lives in the app layer. `Startup` now resets the game state and seeds a frame-driven calendar, so a replay can start from a known point. What the front end needs is to parse `--record`, `--replay` and `--timedemo`, and then start them at the right moment. I generalise `startMap` into a `start` lambda that does three things in order. It starts the mission first. It then begins recording with `demo::START_TITLE` or `demo::START_MISSION`, depending on whether a map was given, passing the map and loadout so the demo knows its own start. Last, if `--replay` was given, it reads the demo and starts it. The mode is `ReplayMode::PLAYBACK` in a window and `ReplayMode::SCRIPT` headless. Sharing the `start` lambda, as the `afterStartup` hook headless and called directly in a window, keeps a single start-up path for windowed and headless runs, so I don't need a separate one for recording and replay.

Timedemo is different. It has no script and no window, and it measures the frames itself. So it gets its own runner, `RunTimedemo`, which is called before the headless branch and whether or not `--headless` was passed. Headless `--replay` without a script goes to `RunWholeReplay`, which runs until the demo ends. With a script, I set `scriptOptions.replaying`. Then the wait lines advance the demo, and the script runner refuses press, mouse and other input lines, because the demo owns the input.

A demo plays from its own recorded start. So `--map` or `--record` together with `--replay` or `--timedemo` is an error, exit code 2. So is `--replay` together with `--timedemo`. The existing "--loadout needs --map" check stays. The headless error message should now mention `--replay` as the alternative to `--script`. `--version` switches to `app::GameVersion()`, probably so the demo file and the command line share one version source. The macro then leaves this file, and the build definition probably needs to reach wherever `GameVersion` lives, which still needs a look.

The help text also changes. It must say that without a user folder the game runs without saves, no longer that its files are written beside the content pack. This probably follows a change to `files::IsUserFile` elsewhere that I still need to confirm. Recording while headless stops when the script ends, because `RunScript` now calls `app::StopRecording()` before it returns 0. Whether the windowed main loop stops the recording on exit, so the file is complete, still needs a look.

Tests should pin down several behaviours. Each rejected combination should give exit code 2 and its message. A recorded headless session replayed headless with no script should play through and exit 0. A replay under a script that contains a press line should fail as malformed. `--timedemo` should print exactly one JSON line with frames, seconds, fps, medianUs, p99Us and result, and exit 1 with the reason on standard error for an unreadable demo. Ideally, recording a scripted run and replaying it headless should reproduce the same dump.